The real-time trace window has several loose ends. The vertical-fit and copy-graph buttons do nothing. Right or middle clicks on the graph move the cursors, and only left clicks should. During a live trace, the cursor readout lags behind the cursor line. After a vertical fit, the graph settings panel jumps back to the first channel instead of showing the new values for the selected one. Printed pages should name the file a trace was saved to, but a recorded trace that has been saved must not then be reported as "from file". Only a loaded trace should be.

Start with the graph events. `GraphMouseSink` forwards every down, up and move to the handler with only x and y, so any button places a cursor. The first argument carries the button, and I can compare it with `grafel::kLeftButton`. I drop down and up events for other buttons and let moves through unchanged, so tracking still works. The form also never binds `kCmdYAdjust` or `kCmdCopyGraph`. `OnYAdjust` and `OnCopyGraph` exist but are unreachable, so I bind both next to the start/stop and settings buttons.

The "from file" status is decided in `UpdateChannelNames` by looking for ".RTM" or ".rtm" in the print record's file name. That only works while the print record is written solely on load. The document is about to name the file in the print record after every save, CSV included, so that printed pages carry it. After that, a recorded trace saved as .RTM would read as loaded. The print record cannot tell the two apart, so the view needs its own fact. I add `m_traceFromFile`. It is set in `DocumentUpdate` after `ShowLoadedTrace`, and cleared when settings are applied and when `StartTrace` begins a live trace. `UpdateChannelNames` then asks only that flag. A trace that is recorded, stopped and saved keeps the flag false, which is the point.

Now the readout lag. `OnTimer` moves the cursor line every poll through `SetCursolXdat`. `FollowNewestSample` refreshes the figures, and with them probably the readout, only every `kFieldTicks` ticks. Between those refreshes the text shows an older time than the line. A refill may also write the readout from the area's own count, which the worker thread can have moved past since the tick read `n`. So I compute the cursor time once, use it for both the line and the text, and write the text last, after `RefreshGraph` and `ApplyGraphDialog`. I do this only while following and only when the measure panel's cursor kind is `kCursorTime`. A level cursor's readout means something else and must not be overwritten. `cursorMs` is computed even when `n` is zero, where `n - 1` wraps, but it is used only under `following`, which requires `n > 0`.

The vertical fit in this view and `OnVerticalFit` in the historical view are the same loop written twice. Each reads YBias and YAmplitude back into the settings, then computes each analog slot's reduction from the axis scales. I move that loop into a shared `FitGraphVertically` and keep the parts that differ as callbacks: how to find a slot's signal, and how to apply a range. Here those are `SlotSignal` and `SetChannelScale`. The shared loop checks `nChKind` against `kSlotAnalog` itself. The old real-time loop relied on `SlotSignal` alone, so that check is probably redundant here rather than a change in behaviour, but it needs a look.

After the fit, `RefreshControls` reset the dialog to the first channel. `ShowChannel` re-reads the selected channel's position, zoom and range as the settings now hold them, so I make it public and call it from both views. The redraw stays with the caller, and the level-cursor refresh stays as it was.

The live-trace test should pump while recording the cursor line on each check. On every check it should assert that the readout equals the line's time, and it should keep going until more than twelve distinct positions have been seen. The old end-of-trace check on `newestMs` stays, now reusing the field lookup. It would also be good to cover a saved recorded trace not showing the "from file" status, and a right click leaving the cursors in place.